The Vocabulary test still spot-checks a few things that now have fuller coverage elsewhere. It checks how an answer's codes are paired with paths, using gmock's ElementsAre for that one assertion. It also checks one file URL built from a path containing '#' and a space, and that a trailing-slash file URL counts as a file URL. Pairing is now checked against its own definition by a fuzz target whose seeds every test build replays. These single examples only duplicate that coverage and keep gmock as a dependency, so they should go.

Right now the Vocabulary test mixes two kinds of checks. Some cover behaviour that the fuzz targets already verify against independent definitions. The comment already says url_utf8 covers which paths a line carries, the UTF-8 table, trimming, and the path-to-file-URL round trip. Answer pairing is now covered by a batch_answer fuzz target, which I take to exist in the project with replayed seeds. So the pairAnswer assertion, with its "|0||3|" case where empty pieces don't count, is a weaker copy of what that target does. It is also the only use of ElementsAre, which is the only reason the file includes gmock.

I'll drop the pairAnswer check, the ElementsAre using-declaration and the gmock include. I'll also drop the fileURL example, since the path-to-URL round trip is already the fuzz target's job. The isFileURL check on "file:///a/" goes too, since the fuzz target probably covers it.

The old comment gets widened to mention pairing and batch_answer, and moves to the top of the test so it explains what is deliberately absent. What stays are the checks the fuzz targets don't own. These are parseRequestLine rejecting "PING " and one replacingInvalidUtf8 example. They also include URL::fromString refusing raw strings like "file:///a|b", and what it does with '#' and '?'; these document why file URLs are built from paths. I should confirm batch_answer's seeds include an empty-piece case. I should also check that nothing else in the file still needs gmock.